The file list widget keeps its own copy of the folder-listing behaviour: holding the path and pattern, rolling the path back when a folder can't be listed, skipping a repeated pattern, clearing the list when a pattern fails, and keeping the selection across a relist. Other backends need the same rules. I want that logic written once and shared, so every platform's file list behaves the same, with the Qt class only drawing names.

Today ListaArchivosQt owns ruta_, patron_ (default "*.*"), nombres_ and the two click callbacks. Its relista() both reads the folder through archivosDe and refills the QListWidget. ruta() normalises the new path and restores the old one if relisting throws. patron() returns early for an unchanged pattern. On an ErrorPlataforma it empties nombres_ and the widget. None of this is Qt-specific except the refill and the normalisation. I plan to move the state, relisting and setters into a shared base, ListaArchivosComun. Qt then overrides two hooks: rutaCompleta, which calls normaliza, and muestra, which rebuilds the widget from nombres_ and reselects the previously selected name if it is still present. I prefer this to a helper that each backend calls by hand, because the rollback and the same-pattern shortcut would still be copied per platform.

The constructor can no longer set ruta_ in its init list once the base owns the member, so it assigns ruta_ in the body through rutaCompleta. That is the final class's own override, so calling it there is safe. It still calls relista() and wires the lambdas to alClic_ and alDobleClic_. The base must therefore expose those members to subclasses, which I need to confirm. muestra must keep the null-widget guard. A test should pin down that a failed ruta() restores the old path, that a repeated pattern does not relist, that a failing pattern empties the names, and that the selection survives a relist.